Printing a long list report is slow. Each page sets the same font for hundreds of strings, and the renderer rebuilds that font and its metrics for every single string. That cost dominates a long job. Output should stay identical, but repeated strings in an unchanged font should not pay that price again.

The renderer class in this header keeps ink_, fill_ and ascent_, which is the current font's ascent in device pixels. Judging by the comment I'm about to write, the string-drawing code builds a QFont and its metrics for every string, even when the face, pixel size and style are the same as the previous string's. On a list page that happens hundreds of times with the same font, which is probably where the time goes. I'll add a small cache that remembers only the last font. It is keyed by a FontKey struct of face, pixels, bold, italic and narrow, with a defaulted operator== (that needs C++20). The key lives in a std::optional, so the first string always misses, and the built QFont goes in font_. A one-entry cache fits how the pages use fonts, where long runs share one font, and it avoids the bookkeeping of a map.

In the implementation I need to rebuild font_ and recompute ascent_ only on a key mismatch. It is probably worth checking that ascent_ stays correct on a cache hit, since it is currently set per string. Every input that affects the font must be part of the key, or a string would silently reuse the wrong font. Anything the painter or printer changes, such as device resolution, may also need to reset fontKey_. A test should check that consecutive strings in alternating fonts render the same as before, and that a style flip such as bold alone changes the font.